The Attendees dialog does nothing when opened. It is a do-nothing placeholder, so users cannot view or change who is invited to an appointment. A working Attendees dialog is wanted so attendee lists can actually be edited. The list-style appointment editor can stay unbuilt for now.

This file holds no-op placeholders for pieces not yet built. AttendeesDlg(HWND) is defined here with an empty body, and editors/attendees_dlg.h is included alongside the list-editor header. The list-editor entry points still return kDlgCancel, and they stay that way. Once the real Attendees dialog lives in its own source file, this empty definition would clash with it at link time. So I am dropping the placeholder and its include, and narrowing the section comment to cover only the list editor. I am keeping dialog_conventions.h, since kDlgCancel is still used here.

The field-list header is gaining SetFieldListTable, FieldListPush, InitSettingsList, FieldListFillView and the owner-draw row helpers, described as the field list as the categories picker drives it. That is probably groundwork for the picker the new dialog opens, but the link between the two still needs a check. A test should open the Attendees dialog from an appointment and confirm it appears and that changes persist. The build should also link with exactly one AttendeesDlg definition.